When the program runs under a German locale, its own texts are translated, but Qt's built-in texts may not be. The clearest case is the question shown when someone closes the window while an update is running: its Yes/No buttons should read "&Ja" and "&Nein" under de_DE and de_AT, and stay English under C and under locales with no translation. Qt's catalogue is meant to be found beside the program, like our own, and nothing checks that today. A German user should not get a half-English dialog at the moment they are deciding whether to abort an update.

The locale test in StartupTest runs the program twice per locale. It checks the error box text for a bad version argument, then the window title, the start button text and the channel line. All of these come from our own update_*.qm files, which AppDirectory::copyTranslations places beside the program. None of them come from Qt's own catalogue, so if Qt's translation is never loaded, or never found beside the program, every row still passes. The only Qt-owned texts a user is likely to see are the standard buttons of a question box, and the close-while-busy question is the one the program shows.

To get that question in a real process, the run has to be busy when the close arrives. The window tests already treat an idle window as closing at once. So I want a FakeMirror whose answer for "/5/client_linux_x86.ini" stalls before sending headers, and a mirrors.ini in the app directory with one mirror pointing at its baseUrl. After the window event I click startButton. Then I wait with QTRY_COMPARE until the mirror has seen exactly one request for that file, so the close cannot race ahead of the run actually starting. Only then do I send "close".

The showing process gets the answer "Yes" in advance. The question is answered, the program exits, and the existing exit-code check of 0 still holds. After exit I expect exactly one "box" event. More than one would mean the question came up again, and none would mean the close did not ask at all. Either way the test should fail loudly rather than compare buttons from the wrong dialog.

I compare button texts after sorting them, because the order in which a question box lays out Yes and No depends on the platform style, and that is not what this test is about. Sorted, the English pair is "&No", "&Yes" and the German pair is "&Ja", "&Nein". Ampersand mnemonics stay in the strings, since that is how the texts arrive. A new column, questionButtons, carries the pair per row, so the row helper takes a fourth argument. de_AT.UTF-8 expects German buttons, like its other texts, because Qt's catalogue lookup should fall back from de_AT to de in the same way ours does. fr_FR expects English, as it does for our texts.

An in-process check of installed translators would be simpler, but it would miss the real question: whether the deployed program finds Qt's catalogue in its own directory. The end-to-end process test with a clean AppDirectory is the place where that shows. Pinning a specific stall mode also keeps the run from finishing or failing on its own before the close.

Outside this test, the program probably needs to load Qt's translation from its own directory, next to update_*.qm, if it does not already. AppDirectory::copyTranslations needs a look to see whether it copies Qt's German catalogue as well as ours. Without that, the German rows cannot pass. The test file also needs fakemirror.h included. I should confirm that UpdateProcess reports a "box" event with a "buttons" array for question boxes, and that setAnswers matches "Yes" by the button's role or text under a German locale, not by the translated label.